The GL-context tests around the frame spine are more fragmented than they need to be. Two separate tests cover what is really one reshape story: a windowed resize, then a minimise. The file header also promises start-up blink coverage that no test gives. I want the reshape behaviour checked in one coherent test that still guards against a zero height, and a header that says only what the tests cover.

Right now `ReshapeKeepsTheWindowedSizeOnlyWhenWindowed` sets full screen, reshapes, and checks that the saved size is left alone. It then goes windowed, reshapes to 320 by 240, and checks the saved width and height. A second test calls `resetProgramState` again and sets the window prefs to 320 by 240 by hand, which the first test had already reached. It then reshapes to 320 by 0, divides `screen.width` by `screen.height` as floats, and asks `std::isfinite`. I'll fold the minimise into the end of the first test. The prefs are already 320 by 240 there, so the separate setup goes.

Instead of computing an aspect, I'll assert `screen.height` is greater than zero. That is the real guard against dividing by zero, and it is stricter, since a negative height would also pass the finiteness check. The final check, that `prefs.windowHeight` stays 240 with its message about a minimised window, also covers the earlier windowed height check. So I drop that separate assertion. `<cmath>` is no longer needed. I'll rename the test to mention the zero-height rule and trim the header comment to reshape rules only.